Our test suites each carry their own copies of the same helpers: reading a file whole, listing a directory, running orvexzip, building small archives, checking CRCs and error callbacks. The copies drift in name and behaviour, and tests in one directory reach into another's private headers by relative path. I want every suite to use one shared set of test helpers, so fixes land once and new tests don't copy code.

This component test includes the engine directory's TestSupport.h and ArchiveBuilder.h. The fixture builds its archive by filling a ziptest::Member field by field and passing it through ArchiveBuilder().add(member).build(). Other suites do similar work their own way: a fault test keeps a hasError loop over CallResult errors, a lock test has private readAll, entriesOf and orvexzip wrappers, and a corpus test has readBytes and its own OrvexZip path. These are the same jobs under different names, and that is why they drift. I'll point this file at the shared support headers for archive reading, files, running and zip building. The fixture setup becomes one call: buildZip with a stored "one.txt" holding "1". It gives the same single stored member with less code.

I'm also dropping StartsWithTheDocumentedSettings from this file. It asserts constructor defaults (AddCompLevel 9, LastResult 0, flags clear, empty AddOptions and FileSpecs, zero record Version, null Instance) rather than any component behaviour. I still need to check that those defaults are pinned somewhere else before I rely on that, or move the test rather than lose it. The rest of the fixture (MessageSink, OnDirUpdate, the fake library) stays as it is. The ziptest namespace stays, so the remaining tests should compile unchanged. After that, the whole suite should build and pass against the shared helpers.